Repositioning moved events in an event list builds a hash set of the moved pointers on every call. The same pattern appears throughout the edit paths. That per-call hashing is wasted work on large tracks during drags and quantizes. The membership test should be cheaper, with ordering behaviour unchanged.

Right now RepositionEvents builds a std::unordered_set of the moved pointers. It walks items_ and sorts each event into sortedMoved or rest by a count lookup, then merges the moved ones back with mergeIn. The set only lives for this one pass, so the cost goes into allocation and hashing. TTrack::RemoveEvents, TSongEdit::Remove, MoveNotes, QuantizeNotes and changedKinds all do the same thing. They are all moving to a shared per-pass marker from core/PassMarks.h, with Add, Has, Take, Reserve and Empty. Using it here keeps this file in line with the rest and lets me drop the unordered_set include.

I reserve space for moved.size() and then mark every moved event. The partition becomes a Has test on each event, and the rest of the function stays as it is. A duplicate pointer in moved should only be marked once. Since the partition walks items_, each event is still taken out only once. Whether the mark object is cheaper than a hash set for very small inputs probably needs a look. A test should pin down three things: moved events end up in sorted order, unmoved events keep their relative order, and a duplicate in moved does not duplicate that event in the list.